Single-frame paint mode in the analyzer can only fill one region per left click. Today it has none of the paint tools: no brush, rubber, rectangle tools or pen for drawing region lines, no view modes, no brush size, no undo, and the right mouse button does nothing. Users need the same tool set as elsewhere so they can fix a drawing in place. There is a second problem outside paint mode: once regions are marked, changing or loading the LINE colour leaves the shown region lines in their old colour.

Right now the document header only knows `painting_`, the colour set, the current colour, and a private `ShowPaintedRegions(PixelRect)`. That function walks each row and gives each pixel either the line colour, when the region-line flag is set, or its region's colour. The view turns a left press in paint mode into `FillRegionAt`, and every other button is dropped before that point. `ColorsChanged` redraws only while painting. That explains the stale line colour after marking: the display buffer keeps whatever colour was written into it when marking happened. A test should mark a drawing, check that every region-line pixel is the default magenta, then load a colour file with a new LINE and edit it again, checking the shown lines each time.

I want the doc to hold the tool state: current `PaintTool`, `ViewMode`, and brush size, which starts at a default of 3. The view should pass raw gestures in, not decide what they mean. `PaintPress`, `PaintMove` and `PaintRelease` take points in drawing pixels. Press and release also take window points, so a click can be told apart from a drag. The press also takes a `PaintButton` of None, Left or Right. The tool in effect at the press is stored as `gestureTool_`, so changing tools in the middle of a drag does not change that gesture. The view keeps only what it needs to draw the rubber rectangle.

Drawing splits into two parts. `ShowPaint` composes one rectangle in the current view mode: the painted layer when the mode is Composited, otherwise the shared region view. `ShowPaintAndRedraw` clips the rectangle, returns early if it is empty, composes it and sends a redraw. That replaces the old whole-picture path. `RecolourRegionLines` rewrites only the flagged line pixels. `ColorsChanged` calls it when not painting, regions are marked, and the line settings dialog is closed; the dialog presumably owns the display while it is open.

Undo is one level, held in a snapshot of the changed area plus the filled count. Entering or leaving paint mode drops it, because a copy taken in an earlier session belongs to other regions. A pen stroke that splits regions cannot be undone, and nothing before it can be either, because the region map itself has changed. `CanUndoPaint` returns true only while painting and a snapshot exists. Pressing AUTO PAINT in single-frame mode has no earlier frame to take colours from, so it should tell the user that instead of silently doing nothing. A stroke that uses the transparent brush should show its refusal message once per stroke; `strokeRefused_` tracks that.

Tests should run each tool (rubber rect, line-brush rect, line brush, rubber, region fill by drag) from the corner to the opposite corner on a marked drawing. Each should check that the picture changed and that one undo restores the image and title exactly. Leaving paint mode must also clear the gesture button, so a release that arrives late is ignored.